The description boxes past the element count on the time study window cannot be typed in, but their letters should look greyed too. They should read as inactive on a light desktop and a dark one alike, on whatever grey face the box has. A box in use should write in the desktop's own text on its text-box colour. Without this, disabled boxes are hard to tell apart from the ones in use.

Today the boxes `Text8(0)` to `Text8(5)` are switched on and off by the count typed in `Text7`. Those past the count get an inactive grey face: on a fresh window that is probably the classic grey or the window's own, and on an opened study it is the desktop's button face. The letters' colour, though, probably still comes from the desktop palette's disabled text, or from the text colour the helper set while the box was enabled. That colour need not match the face the box actually shows, and it can break on a dark desktop.

The principle I want is that a disabled control writes in the disabled text that belongs to whoever chose its face. That is the classic grey `#6d6d6d` on the window's own or the classic face, and the desktop's disabled text on the desktop's face. Enabled, it writes in its own text. Putting this in the shared colour helpers, rather than patching each window, also fixes the same problem on the Stroop response buttons. It keeps the colour audit honest too: that audit should now flag any disabled control still writing in its enabled text colour.

For this window, the test walks both desktop schemes. Before the count is set, all six boxes should show `#6d6d6d`. After typing 3, the first three should show `#000000` on light and `#ffffff` on dark, and the rest stay `#6d6d6d`. Forms are discarded and settled between schemes so the palette switch is not masked by a window left over from the first scheme.